The editor's geometry is scattered as magic numbers. In the hover help code, the title and logo hit areas are hard-coded pixel ranges. The help box's text width, padding and placement near the edges are worked out inline too. They can drift from the header layout and from the padding the tooltip overlay draws with. I want hover detection and help-box placement to come from the same shared layout description the editor already uses for its components, with the behaviour unchanged.

Right now updateHover decides the pointer is over the drawn title when it sits in the top 44 pixels and left of x 180. It decides it is over the logo when x falls between W − 90 and W − 10. Neither range is tied to where the header actually paints those things. The help box is sized as the text layout's extent plus 18 and rounded up. It is placed 16 right and 20 below the pointer, flipped left or above when it would pass W − 4 or H − 4, and clamped to at least 4. Separately, the overlay insets its text by 9, which is half of that 18, but nothing ties the two numbers together. The wrap width of 280 is another loose literal.

Since the layout module is already growing a header description and a master-row helper, I'll have it expose the title and logo areas, the help text width and a placement function. This file then only asks it. I'll make sure helpBoxAt keeps the same rules: rounding up, flipping near the right and bottom, clamping to 4. The header rectangles need the same upper-exclusive bounds that contains() gives. Once the placement moves out, <cmath> is no longer needed here. A test should check that the placement keeps those rules, and that points just inside and just outside the title and logo rectangles resolve to the right help text.